Full Screen (4:3) draws the video picture from the very top of the window. The button row, and the mode bars beside it, therefore cover the top of the picture, including the magnification readout and a ruler's label. On screens narrower than 4:3, or where the window's work area is shorter than the screen, the picture can also run past the window's edges. The picture should sit under the button row, like Full Screen's. It should be no taller than Full Screen's and should always fit the client area, leaving room for any bars that need a row under the picture.

Today fullScreen43 takes only the screen height and the client width. It sets the height to screenHeight − 48 and the width to that height times 1.3333334 in single precision, and centres horizontally with (clientWidth − width) × 0.5. applyDisplaySize then puts the view at y = 0 and centres the logo against the screen width. Nothing limits the picture to the client area. When the computed width exceeds the client width, left goes negative, and the height ignores the button row, the menu and any bar row. That is why the buttons and bars land on top of the picture.

I want mode 9 to follow the same layout as plain Full Screen. That mode places the view at kButtonRow with a height of screen.height() − 108. So fullScreen43 needs the whole client size, the button row height and the height of any bar row under the picture. The height becomes the smaller of screenHeight − 108 and what the client leaves after the row and the bars. If 4:3 at that height is wider than the client, the width bounds it instead and the height becomes width × 0.75. I keep the float arithmetic and the truncation so the figures stay predictable. I clamp width and height to at least 1 so a tiny client never yields an empty or negative rectangle. The result also carries a top, which is the row height, so the caller doesn't recompute the offset. For the bar height I'll pass whatever barRowUnderPicture reports for the client width. How that helper decides still needs a look, but it is probably what the other modes already rely on.

The logo should centre on the client width rather than the screen width, and vertically within the picture, offset by the top.

maximisedWindow also needs a fix. It takes availableGeometry from the real screen whenever one exists, so a screen-size override is ignored and the client size doesn't match the size being simulated. When the override is set, or there is no screen, it should use displayAvailableArea. That needs a small query for whether the override is active. I'd rather not make displayAvailableArea itself prefer the real screen.

Tests should pin a table of exact figures with a 60-pixel row. At 1080/1920 with a 1057 client height the result is 1296×972 at left 312. A client too short for screenHeight − 108 gives 740. A 29-pixel bar row gives 650×488. A 1000-wide client on a 1200 screen is bound by its width at 1000×750, left 0. Every case should have top = 60. Under a 1920×1080 override, clicking Full Screen (4:3) should give the view QRect(312, 60, 1296, 972) and move the logo down accordingly. The stays-on-screen test, which checks that no bar covers the picture, should gain 4:3 cases at 1024×768, 1600×1200 and 1920×1080, plus Full Screen at 1024×768.